The benchmark's concurrent-writer section reads a list to its end while another program commits every 100 ms, but only to another table or to a line of the listed table outside the list. It never commits to a line the grid is showing, and it never reports whether the list noticed the change. It should also cover a commit to the first line shown, check that both the project and the hand find the list changed, and print that outcome with each timing.

Right now the writer section times the list read to its end as the grid scrolls. It prints rows listed, rows held and the batch pause (kScrollPauseMs, pauses not counted), then the project and hand times, then calls check(name, hand). The writer goes to two places, both outside what is listed, so the model is never expected to see anything change. The case that matters most to a clerk, someone else editing a line already on screen, is never exercised. I'll add a third target for the writer, the first line shown. For that case the model should report itself changed, and so should the hand. The header comment needs to say so, and describe the scroll as a batch every 10 ms with the pauses untimed.

I'll extend the output line with "found changed: yes/no" from model.changed(). That way every scenario shows it: the two outside-the-list targets should say no, and the first-line target should say yes. Printing it for all three is better than adding a separate report only for the new case, because a false "yes" on the outside targets would point to needless refreshes. The writer's startFor and the hand's side probably need a new mode for the first line. The check should probably compare the hand's changed flag with the model's, so a mismatch fails rather than only being printed. Whether check() already does this still needs a look.